The comments in the sessionctl tests have grown wordy. Several run to two or three lines and restate what the test name or the code already says. Some point readers to other tests ("damaged stored files: StorageTest and the hostile-file test", "the golden stored forms") in parenthetical asides that are hard to follow. I want each comment trimmed to one plain line that says what the test checks, with nothing lost that a reader needs.

In this test file the helper `verb` has a comment, "A command on the state directory", that adds nothing to its name and signature, so it can go. The comment above WatchNamesEachChangeAndNoSecretReachesAFileOrTheScreen spreads over three lines. Its promise is that --watch names each change and that no secret shows up in clear after a run, a restore, show or get, and nothing of the user after sign-out. Those points fit in two lines. The comments on SetAndResetStoreWhatGetReadsBack and RefusalsAreOneLineAndChangeNoFile carry parentheticals that point elsewhere: the golden stored forms, StorageTest, the hostile-file test. Those pointers go stale when other tests move. I am keeping what each test itself pins down: a generation per set or reset for every kind of value, and refusals in one line with the documented exit code, naming the culprit and changing no file.

The same cleanup applies to the sibling test files: the key custody tests, the shared fixture's `command` helper, the fault tests and StorageTest. Comments should stay in step across the suite, so I am editing them together. The work touches only comments, and test names, assertions and helpers stay as they are. Building the suite and running it should still pass with the same results. The one thing to check is that no trimmed comment now claims more or less than its test asserts.